When a check box caption or a label is too wide even in the small font, it is still printed as one whole text. It then spills into the square or past the edge of its box. We want such a squeezed caption to close up and narrow so that it stays inside its box, leaving the square clear, and still reads as the full caption. The existing design screens test needs to accept that kind of drawing.

The design screens test now looks for a single drawn text box reading exactly "Show Fragments" and checks that its right edge stays at least 0.07 left of the check rect's right end. Squeezed text will now be drawn one glyph at a time, each glyph as its own one-character text box. Under that drawing the existing lookup finds nothing and the test fails even though the caption is laid out correctly. So the test has to accept either form: the whole caption drawn at once, or a run of single glyphs.

I'll collect every text box inside the check's row that is either the whole caption or one character long. A box counts as in the row when it lies between the rect's y1 and y2 and starts at or right of x1 and left of x2. Concatenating those boxes must give "Show Fragments", which pins both the order and the completeness. Each glyph's box may reach a little past the glyph itself, so the right-edge bound loosens from 1e-5 to 0.011 past the square's edge. The check that lowering is 1.0 stays as it is.